Building the member list, and other archive lists like it, decodes every stored field of every listed record into its own QString before composing the row text. That is wasteful on large archives. The list should build each row straight from the stored Windows-1252 field bytes, with the same row layout and sort order.

Right now MemberArchiveScan::list hands collect a lambda that calls member.text on five slots. Each call decodes the field into a fresh QString. The lambda then passes those strings to MemberRow::compose, which returns yet another QString per row, and collect appends it to result.rows and sorts with ListRows::sort. For every listed member that adds up to several short-lived strings. The row is only fixed-width text put together from stored bytes, so the decoding can wait until the end.

I'm changing collect's rowOf contract to rowOf(scan, rows). collect owns a RowBytes buffer. It calls beginRow with the position, and the lambda appends the fields read through bytes(slot) via a new byte overload of MemberRow::compose. That overload has to keep the same widths and labels as the QString version: 30, 16, 10 and 15 fitted characters, with the note left unfitted. The movement list changes the same way in its own file.

I'm keeping the QString compose for other callers. Tests should check that the byte-built row matches the QString compose for the same record, including accented Windows-1252 characters, truncation at the fitted width, and sort order.